Memory-exhaustion handling in the extension is scattered: many Python-facing entry points, including graph pickling (`__reduce__` and `__setstate__`), each wrap their bodies in their own catch for allocation failure and turn it into `MemoryError`. Some functions do this, some don't, and helpers like the snapshot routine catch it again. This is easy to forget in new code and hard to audit. I want one consistent rule: any C++ allocation failure escaping a Python-callable function becomes a proper Python `MemoryError` and never crashes the interpreter, with no per-function boilerplate.

Right now `graph_reduce` and `graph_setstate` each put their work inside a try block that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. The reduce path takes a `GraphSnapshot` and builds either the dict-based state or the compact state. The setstate path fills fresh `nodes` and `edges` dicts from the tuple, either by `PyDict_Update` or `read_compact`. `take_snapshot` has its own catch too, so the same failure is caught twice. The networkx, dot, path pattern and type application functions repeat the same pattern.

I'd rather make the boundary where Python calls into C++ handle this in one place. The other method tables will register entries through a `QV_ENTRY` wrapper, which is probably meant to turn escaping C++ exceptions into Python errors. With that in place, the local try/catch blocks are just noise, so I'm deleting them and keeping each body's logic as it is. I'm not adding a catch to each function that lacks one, because that is the scattered approach that caused the gaps. `take_snapshot` also stops catching. Its callers are all Python entry points, so an exception from it now unwinds up to the boundary.

The risk is any path that is no longer covered. Every caller of `take_snapshot`, and every function that dropped its catch, must be reached only through the wrapped entry. I still need to check that this file's method table registers `__reduce__` and `__setstate__` for the graph type through the wrapper. Any other caller of `take_snapshot`, and any internal caller of these functions that isn't reached from Python, needs a look too. Unwinding should stay clean, because the state lives in `Ref` holders and local containers that free themselves. For setstate the promise still holds: a bad state changes nothing, since the graph's slots are only touched after the new dicts are fully built.

Tests should confirm that graph pickling still round-trips in both the compact and dict forms. Malformed setstate input should still raise and leave the graph unchanged. If the project can inject allocation failure, a test should also show that a failure during snapshot or setstate comes out as `MemoryError`, not a process abort.